Every save of an index writes every item's record again from scratch, even when almost nothing has changed since the last save. For large indexes that is slow work repeated on each save. A later save should keep the records of unchanged items exactly as they are on disk. It must still notice real changes. An item the user edited needs a fresh record. A photo whose file has disappeared from its folder needs a record that no longer names that file. Repeated saves of an untouched index should produce identical files.

Today `WriteItems` runs `item->WriteToStream` for every item. `AppendStoredRecord` can already copy an item's old record out of the file on disk, but only as a way to append it as it was. It parses the whole record with `ParseIndexDbRecord` just to check it. Reusing old bytes is therefore possible, but nothing decides when reuse is correct. There are two reasons a record can go stale: the item itself changed, or the file it points at changed on disk. I expect rebuilding a record is what notices a vanished file and drops its URL, so blind reuse would hide a deletion.

Stat'ing every file on each save would cost much of what I want to save. I will check folders instead. If a folder's mtime and ctime both predate the start of the previous save, minus a margin, then no entry in it was added, removed or renamed since. The ctime check covers renames of the folder itself. Results are cached per folder within a save round, and the last folder is remembered, because items tend to come in runs from one folder. The state lives on the package as `FolderChecks` and is started and ended per round. The first save has no previous start, so nothing is reused. Non-`file:///` URLs, remote hosts and anything that is not a directory always get rewritten. A margin exists for volumes with coarse or skewed clocks. Files stored inside the package are never looked for, so their records skip the folder check. The item side needs its own test, `IsRecordCurrentIn`, which probably still needs a look on `CIndexItem`.

To find the URL and the stored-name flag cheaply, I will walk the record's tag counts with a new `FindIndexDbRecordPlaces` that copies nothing. It only accepts a range that is exactly one record. `StoredRecord` becomes the shared lookup that both reuse and `AppendStoredRecord` use.

The test builds two folders of four samples each and sets the margin to 0. It pins that three saves give identical bytes. Then it deletes the second file in the second folder and renames item 2, and pins that after the next save record 2 carries the new name, record 5 has no file URL, and every other record equals its earlier form.